When a texture file (the particle image or one of the BMPs) cannot be opened, the program only prints a generic line on its ordinary output. It never says why, such as a missing file or denied permission. That reason should reach the error stream so users can fix the problem.

Today LoadGLTextures and LoadTexture take a single `out` stream. They hand it down to readParticleImage and loadTextureImage, and from there to ImageLoad. Because every message shares that one stream, the readers have no separate channel for the system's reason an open failed. The plain "trying to load" and "Bpp … is not 24" lines belong on `out`, but an open failure deserves its cause on the error stream. The reader functions probably need an extra parameter to put it there.

I'll thread a second `err` stream through both header declarations and their definitions, and also through loadTextureImage, loadTextures, InitGL and startUp. I won't reach for std::cerr directly inside the readers, because tests pass string streams and need to capture both. The header comments should say what goes to `err`. LoadTexture still exits with status 1 after the message. The existing tests just pass the same stream twice, so their expected output stays unchanged. A new test should check that a missing file writes its reason to `err` and not to `out`. Callers elsewhere, such as main, probably need a look.